The test helpers in this file carry no doc comments, so a reader has to read their bodies to learn what they compare or send. The angle helper also spells out two pi itself instead of using the project's shared constant. Each small helper needs a one-line description, and the angle wrap needs the common constant, so the test reads consistently with the rest of the code.

AngleDifference wraps a - b with std::remainder using a locally written 2 * M_PI and returns the absolute value. That puts the result between 0 and pi, which is what ExpectNearAngle checks against the tolerance. The project probably has a two-pi constant in the kw namespace, kw::kTwoPi, and I want the test to use it rather than rely on M_PI being defined. The value is the same, so the behaviour does not change. Near the wrap point, a tolerance of 0.02 around ±pi still works because std::remainder returns the signed nearest remainder. I still need to check that the header declaring kTwoPi is already included here and add the include if not.

The other helpers are ExpectNearVector, ExpectNearAngle, and the fixture's Send and Click. Each one gets a single triple-slash line saying what it does. AngleDifference gives the circular distance in radians. ExpectNearVector checks both coordinates. ExpectNearAngle checks closeness on the circle. Send delivers one mouse event at a widget point, and Click presses and releases at a world point, going through At, which subtracts the scroll position. I leave the bodies alone apart from the constant. The existing angle assertions in the example tests already exercise this path, so no new test is needed.